Shell quoting for command lines is duplicated. The upload command has its own way of turning an argv into a shell-readable line, and the model code separately quotes words for hook commands. I want one shared, tested quoting home in the process layer so both callers agree and the upload tool stops carrying its own copy.

Today upload::command_line lives beside run_command. It quotes each argument in single quotes unless a local plain() check accepts it: non-empty, made only of letters, digits and "-_./=:,+@%". Embedded single quotes become '\''. The build step uses it to turn o.command into a one-line script. Meanwhile model has its own shell_quote, which always quotes. I am moving both into the process layer as process::shell_quote and process::shell_command_line, so upload stops owning shell rules. The cli source then includes platform/process/process.hpp and calls process::shell_command_line. The error_text calls there and in the URL test become model::error_text. That probably means error_text now lives in model, which still needs checking.

The upload test that pins command_line's behaviour moves to the process tests with its expectations unchanged. It covers a plain argv left bare, an argument with $, ; and a quote getting quoted, and an empty argument becoming ''. The shell_quote cases move there too: empty, spaces, a lone quote, repeated quotes, and shell metacharacters including a newline. hook_command_line keeps its own model test, still expecting every word quoted.